When two copies of the game run at once, a save that overwrites a file in place (a file with two names, for instance) can interleave with the other copy's save or read. The file can then end up mixed, or be read half-written. Saves in place should take turns with other copies, and reads should wait for such a save to finish. Neither should wait more than about a second. A stop signal arriving while a save waits on another program's hold of the file should still end the game only after the save, leaving the file whole under every name.

Today a save in place opens the old file, reserves room, writes, cuts and syncs. Nothing coordinates that with another process touching the same inode. The existing stop test in the SDL host suite covers a save slowed only at the sync step (a 1500ms sleep from the save fault hook). For each stop signal it checks that the program exits 0 and that the file holds " 7 \r\n". That test shows a stop waits for a slow save. It says nothing about a save that has to wait for someone else first.

My plan is to take an exclusive flock on the file from before the old bytes are read until it is closed. The read at startup takes a shared lock. Each lock is tried without blocking and retried with a backoff capped at 16ms, up to a wait of kLockWait. If the lock is still missing after that, or the file system has no locks, the caller goes on without it. A lock held for good by some unrelated program then costs at most that bound, and the wait never becomes unbounded. A blocking flock would be simpler, but it could hang both the game and a stop forever, so I keep the bounded retry loop. Reading the old bytes moves after the lock, as a step of its own. That way the bytes put back after a failure are the ones actually on disk once we own the file. If they can't be read whole, nothing is written.

New SaveStep values come with this: lock and read_old in the in-place sequence, and read_lock for the startup read. The save-order scenarios elsewhere have to list lock and read_old between open_in_place and reserve. That is probably where a shared kInPlaceSteps list helps.

For this test file I extend the stop test to loop over two holds: the existing slow sync, and a held lock. In the locked case the parent creates a hard link, file plus ".link", so that the save goes in place, which is the path where the lock is taken. The death-test child opens the file on its own descriptor with O_RDONLY and takes LOCK_SH before running. That is another open file description, so flock really conflicts with the save's exclusive attempt, and the save waits out the bound. If the child cannot take the shared lock it exits 2, so the test fails loudly instead of quietly testing nothing. The fault hook sleeps only when not locked. The lambda captures `locked` for that. The hook still returns 0 for every step. This needs fcntl.h and sys/file.h.

The test must pin three things. First, the exit status is 0 for every signal and hold. Second, the file reads " 7 \r\n". Third, when locked, the second name reads the same, which shows the save landed in place despite the foreign lock. Failure messages name both the hold and the signal. The link is removed before each iteration and at cleanup, next to the file.